When the star's right ascension and declination on the Header page cannot be read, the heliocentric correction, heliocentric JD and BJD fields on the minimum page just sit empty. The reason only shows up if the user hovers over a field. The fields themselves should say, in grey text, that the star's coordinates are missing, and that text should go away once the coordinates are readable again.

Right now `UpdateMinimum` works out a `why` string when the coordinates are unreadable and puts it into `Problem` on `MinHelKor`, `MinJDhel` and `MinBJD`. The view marks the field and shows that text only as a tooltip. An empty derived field looks the same as one that simply has not been computed yet. The long tooltip sentence is too wordy to put inside a line edit, so I want a short separate text, "chybí souřadnice hvězdy". I don't want to reuse `Problem` for it. I'll add a `Placeholder` string to the core edit and set it in the same loop as `Problem`, empty when `why` is empty. `MainWindow::SyncEdit` then maps it onto `setPlaceholderText`, and only calls it when the value differs.

In the core test for unreadable coordinates, all three fields should carry that placeholder. After the coordinates are fixed, `MinHelKor` should have an empty placeholder alongside the empty `Problem`. A GUI test should toggle `MinJDhel` between having no value and having one, then check that after `RefreshFromCore` the placeholder and tooltip appear and go away, and that the original tooltip comes back.